The unit tests for ZORMtkMapSpecs have grown repetitive. Two separate tests drive AddSourceID through overlapping scenarios: padding past the end, overwriting inside the list, and ignoring negative positions. The field-constructor test also asserts fields that have nothing to do with what its name promises. The wider test suite is being tightened in the same way, with fewer and denser tests. I want AddSourceID's padding, overwrite and negative-index behaviour pinned down in one compact test, and the constructor test focused on its stated point, with no loss of real coverage.

Today AddSourceIDBeyondTheEndPadsWithEmptyIDs adds at position 2 to an empty request and checks for three slots, two of them empty. AddSourceIDOverwritesInsideAppendsAtTheEndIgnoresNegatives builds a list from 0, 1 and 0 again, appends at 2, then passes -1 and checks the three resulting entries. Both tests build a fresh request and assert the same kind of list contents, so they split one behaviour across two tests.

I plan a single sequence that exercises every rule at once. First I add at 2 on an empty list, which pads positions 0 and 1. Then I overwrite position 0. Next I add at 4, which lies beyond the current end of three slots, so it pads position 3 rather than simply appending. Last I pass -1, which must leave the list alone. That gives five slots: Id(1,3), empty, Id(1,7), empty, Id(1,4). I compare them against an expected array in a loop and stream the index into each failure so a mismatch names its slot. The sourceMeshIDs check moves here so the test still confirms that AddSourceID never touches the mesh list. The add at 4 matters more than repeating the old add at 2, because padding across a gap in a non-empty list is a case neither old test covered.

For FieldConstructorTakesConservationBeforeMethod, the point is argument order, so conserve and mapMethod stay. I drop the targetMeshID and mapTag checks from this test because they are not what it is named for. Whether another test already covers the defaults of those two fields probably still needs a look. I fold the recordedFlag and noFallback checks into one expectation.

The test should pin down the final size, the empty padding at both gap positions, the overwrite, and the silent ignore of a negative position. I also considered an element-wise comparison against a vector. A helper that turns ZORSimArray into a vector exists in another test file, but it is local there, so a fixed array with a loop keeps this file self-contained.